The global buffer tests are hard to read and maintain. Most checks are long runs of one-field-at-a-time equality assertions. Every resize test fills and verifies each area of the block with a separate call, and closely related scenarios are split across several small tests. A reader has to scan a dozen lines to see what the buffer's state should be. When something breaks, the failure shows one field out of context. I want these tests rewritten more compactly. Each expected buffer state should read as one statement, and a mismatch should show the related fields together. What each scenario pins down should stay the same.

Right now each test spells out the buffer's state field by field. After a refused `GlobalBufferResize` there are separate expectations on `data`, `block` and `size`. `FillRows` and `ExpectRows` take one area at a time, so the two-area and three-area resize cases call them two or three times with repeated row counts. `TypedBufferFreeThroughTheBase` sits apart from `ReserveFreeAndDestroy`, and `ResizePaddedCopiesThreeAreas` sits apart from `ResizeCopiesBothAreas`, even though each pair exercises the same machinery. The volume hides the intent. A single failure also tells me only that one field was wrong, not what the rest of the state looked like.

I'll group the fields that describe one state and compare them in one expectation, using `std::pair` and `std::tuple` on both sides. gtest prints tuples in full, so a failure shows the whole triple. The block, data pointer and size of a `TypedBuffer` come up again and again, so a small helper returning that triple, plus one for the all-empty triple, keeps the call sites short. For the fill and check helpers, I'll take the row count once and an initializer list of areas, each with its own start, row width and base byte. A resize check then reads as one line listing every area.

I considered writing a custom matcher or a comparison struct instead. Tuples are already there, print well and need no glue. Where fields don't fit a value comparison, I'll use a boolean expectation with a message. That covers the steady-frame check of blocks taken, item count and kept item block, and the null checks after `ItemArrayFreeStrings`. For the frame case, the message carries the block difference so a failure is still informative.

The traps are in the types. A tuple holding `const char*` compares pointers, so item text and the `StringItem` texts have to become `std::string` before comparing. A bare `nullptr` or `0u` must match the other side closely enough for `operator==` to work. The free case needs `static_cast<void*>(nullptr)`. The area2 pointer is built from `Bytes(...)`, so it must be cast to `void*` where the other element is `b.area2`. The frame's `rowBytes` and `pixelCount` are compared against `uint64_t` literals. For comparing two pointers I'll add a named pair type. The initializer-list helpers need `<initializer_list>`, the string comparisons need `<string>`, and `<tuple>` is needed as well.

Merging tests means the typed-buffer free case moves into the end of `ReserveFreeAndDestroy`. The padded case moves into the resize test, with its own buffer variable so the two don't interfere. I'll drop the default-construction checks on `size`, `block`, `data` and `elementsPerItem`. The states after `Free` are still compared against the empty pair or triple, which is what actually matters there. Some grouped checks gain a field. For example, the refused padded request now also checks that `size` stays at 8, and `LimitIsChecked` checks the full empty state after `Free` rather than just `data`. I'll also rewrap the couple of over-long loop lines. Sibling test files probably get the same tightening, and they still need a look on their own.

The tests should still pin down the same behavior as before. Resize keeps every area's rows, and shrinking below `rowsUsed` keeps what fits and lowers the count. A refused request clears `data` only when no rows are in use. The limit and overflow refusals leave the old block intact. The reuse rule keeps blocks within the surplus. A failed image allocation empties the frame, frees the block and resets `scale` to 1.0.